When no MIDI controllers can be used, the status message reads "No MIDI controllers: " followed only by a raw detail string. That gives users no idea what went wrong. The message should say plainly that the MIDI sequencer is unavailable, and still include the underlying detail.

The kBuiltIn table maps Msg::StatusMidiUnavailable to "No MIDI controllers: %1". Everything after the colon is whatever %1 is filled with, probably a low-level error or system string. On its own that rarely tells the user what happened. Neighbouring entries such as StatusMidiLost are full explanatory sentences, though StatusMidiConnected and StatusMidiDisconnected use the same short "label: %1" form as this one. I'll reword it to say the MIDI sequencer is not available and put %1 in parentheses as supporting detail. It keeps exactly one placeholder, so the callers' argument count stays the same.

I'm only changing the built-in English text. If there are translation catalogues keyed on the old source string, they probably need updating or marking stale, and that still needs a look. I should also check that every caller really passes a short reason and not a full sentence, since the new text ends with its own period. A test should confirm the rendered message contains the substituted detail inside the parentheses.